Checking a date only yields 1 for an ordinary weekday and 0 otherwise, so callers cannot tell a weekend from a listed holiday, and every record rescans the whole holiday list even though a log's records come day by day. Callers need a date's day type, kept for a repeated date. A changed holiday count or a replaced entry must still take effect at the very next check.

Today `DayCheck::check` first asks `HolidayList::holds`, which reads `uHoliCnt` itself. It walks every entry up to it, comparing generations and month-and-day, and walks again if anything is stale. Only the weekday number is kept for the last date. So a repeated date still costs a full pass over the list, and the answer is an int that folds holiday and weekend together. I want `type` to return a `DayType` (weekday, weekend or holiday), with `checkDay` mapping only weekday to 1 so existing callers keep their meaning. The kept answer has to stay honest, so I record it alongside the count and `HolidayList::generation()`. Both are read at every test, before the entries. `holds` then takes the count as `last` rather than reading it again, so the kept count and the one compared against are the same value. The generation also moves with other model texts; that only costs an extra look, never a wrong answer.

The tests should pin two things. First, with a twelfth entry set, moving `uHoliCnt` between 10 and 11 under the same date flips the type each time without a new date in between. The date carries a trailing space, so only the first ten characters form the key. Second, a run of dates goes back to an earlier one and is judged afresh. It includes 12/24/1995, a Sunday that must read as holiday rather than weekend, which probably relies on the fixture listing 12/24.